Fixed-point number texts are produced two different ways today. The report rows format quantities through printf, which depends on the C locale and needs a heap-allocated retry for very large values. The XML table writer has its own separate "%f"-style formatter. Both must keep producing exactly the text printf's "%.*f" and "%lld" give, including for infinities, NaNs and the largest doubles. The wanted outcome is one shared, allocation-free formatter that both callers use. It should be checked against printf over a broad range of values, so the row texts and the table files cannot drift apart.

Right now AppendFixed calls snprintf with "%.*f" into a 64-char stack buffer. When the reported length doesn't fit, it allocates a std::string and prints a second time, and the comment notes this happens for quantities beyond 1e50. AppendInt also goes through snprintf with "%lld". Meanwhile XmlWriter has its own FormatReal, which already uses std::to_chars with chars_format::fixed and precision 6 into a 512-byte buffer. Its comment sizes that buffer for the largest double, which needs 309 digits before the point. So the same job is done twice, and only one of the two copies avoids printf's locale handling and the retry allocation.

I'll move the to_chars approach into the number format module as one function. It will take the value, the number of decimals, and a caller's fixed-size char array, and return a string_view. The array size becomes a shared constant in the header, so callers and tests all size their buffers the same way. It has to cover the largest double plus sign, point and the decimals callers pass. AppendFixed then just widens that view. XmlWriter::RealAttribute calls the shared function with 6 decimals, and FormatReal and its declaration go away. For AppendInt, to_chars on long long into the existing 24-byte buffer fits even LLONG_MIN. I chose to_chars over keeping snprintf because its fixed output is correctly rounded from the exact binary value, the way glibc printf rounds, and it needs no locale and no allocation.

A test should treat printf as the oracle. It should cover zero and negative zero, and halfway-looking cases like 0.125, 0.0005 and 2.675. It should include the max double, denorm_min, and ±infinity and ±NaN, where the "-nan" spelling is a likely mismatch. On top of those go thousands of random bit patterns plus values rounded to thousandths, each at 0, 2, 3 and 6 decimals. It should also compare FormatInt against "%lld", including LLONG_MIN.